RefAnim carries several stub member definitions that do nothing: GetHelper, AddRefNodeForNode, RemoveNodeToDelete, RegisterWithHelper, GetHelperStamp and IsOwnerPersistRef. Each one just returns nullptr, 0 or FALSE, or has an empty body. They clutter the class and suggest behaviour that does not exist. I want these leftover helper and ownership hooks removed, so the class exposes only operations that mean something, while everything else keeps working.

In this file RefAnim defines many members as trivial stubs. GetHelper returns nullptr. AddRefNodeForNode returns nullptr. RemoveNodeToDelete and RegisterWithHelper have empty bodies. GetHelperStamp returns 0, and IsOwnerPersistRef returns FALSE. Because they never do anything, any caller that relies on them gets a fixed answer. Keeping them implies a helper-registration and node-bookkeeping mechanism that isn't really there. I am deleting these definitions outright rather than documenting them as no-ops. The neighbouring stubs stay, including GetOwnerNodeData, IsPathDuplicate, MarkModified, AttachLocDepFlag (which still deletes its flag) and IsSameKindAs, and so do their current return values.

Deleting only the definitions would leave linker errors. The matching declarations in the RefAnim header therefore have to go as well. I still need to search the project for every call to these six names and remove or replace each one. If any of them is virtual and overridden elsewhere, those overrides need a look too. A separate new header declares a CreateRefAnim(int code) factory, which probably goes with this cleanup. The main check is that the project builds and links with no remaining references. I would also add a test that builds RefAnim objects through the usual paths and confirms the behaviour of the remaining stubs hasn't changed.